The frequency-to-column and height-to-row conversion of the ionogram plot is written out by hand in several places. The forms are 40·f − 36 and (h − 85.5)/1.125, rounded. There are private copies in the neighbour-filling code, the previous-sounding marks, the MUF reading and the sounding reader. The sporadic-E blanketing test is also duplicated, once inline with its own 0.15 margin. If any copy drifts, marks and proposals will land on the wrong pixels or disagree about blanketing. Each mapping and the blanketing rule should be defined once and shared, with no change in behaviour.

This file has its own private x_of and y_of helpers in an anonymous namespace. They compute lround(40·f − 36) and lround((h − 85.5)/1.125). fill_hidden_from_neighbours uses them to place an interpolated foE and to move a hidden hF proposal's y. The file also defines blanketed(), which compares fbEs with fmin plus a 0.15 margin. The same arithmetic appears in other places, and the sounding reader repeats the blanketing test inline.

The plot-mapping header already holds the inverse functions, frequency_at and height_at. The forward mapping belongs beside them as inline x_at_frequency and y_at_height, with cmath included there. That keeps the pair in one spot, so the 85.5 and 1.125 constants of the two directions sit side by side, though each is still written out in both. I drop the local helpers here and include the header. blanketed() moves out of this file into the file that holds unit_of, so the sounding reader can call it instead of its inline copy. The callers that use blanketed() need to see its declaration, and that header still needs a look.

Behaviour has to stay bit-identical. The expressions are unchanged, including rounding with lround and the cast to int. The margin stays 0.15 with a strict greater-than. A test should pin some known values. 1 MHz maps to column 4, and 85.5 km maps to row 0. A frequency or height exactly halfway between columns or rows should round away from zero, as lround does. For blanketing, fbEs exactly fmin + 0.15 should not count, and a missing fbEs or fmin should give false.